The player's name shown next to the avatar on the game board is hard to read when the background is a city map: the dark text blends into the map's street names. The name needs a light backing behind it, and that backing should end where the name ends, not run across the full name area.

Right now buildBoard creates m_userName as a label with only a dark text colour, #1d2b3a, and no background. So it sits straight on whatever board image is behind it. Over a busy city map the map's own labels compete with the player name. The fix is a semi-opaque white background in the same stylesheet, with a small radius and horizontal padding so it reads as a tag and not a hard box.

A background makes the label's geometry visible. placeViews currently gives it a fixed 150×20 slot at (48, 104), so a short name would carry a long pale bar. I keep that slot as the upper bound and shrink its width to sizeHint, never growing it, via std::min with zero on the adjust. Because the hint depends on the font, setFont must come before the measurement. Long names still clip at 150 points. The hint is only read when placeViews runs, so if the name can change later, placeViews probably needs to run again, and I still need to check that. It is also worth checking that <algorithm> is included. A test should check that the label width equals the hint for a short name and is capped at the slot width for a long one.